The announce channel tests build their own private test scaffolding: a voice that records what is spoken, a fake activation window, a fixed log clock and a temporary log folder. They also reset only the announce and speech globals by hand. The same setup is probably repeated in other suites, and any global state those two resets miss can carry from one test to the next. I want these tests to use the project's common test fakes and a full program-state reset, so that every suite starts from the same known state and the scaffolding lives in one place.

Right now the `Channels` fixture defines `RecordingVoice` and `FakeWindow` in the file itself. In `SetUp` it calls `ResetAnnounce` and `voice::ResetSpeechState`, puts a recording voice into `voice::gVoice`, registers the window, pins the log clock to "05/12/2026 21:40:00", creates a per-process temp folder and points `gLogFileName` at a log file inside it. `TearDown` undoes each of those steps separately, and `LogContent` reads the file straight from disk. Each test file that needs this does its own wiring. Any global outside announce and speech state, such as flags owned by another part of the program, is never reset here.

I want the fixture to rely on two shared pieces. `dorva::ResetProgramState` resets everything in both `SetUp` and `TearDown`. A `dorva::test::FakeChannels` object, created with a "dorva-announce" prefix, installs the recording voice, the fake activation window, the clock stamp and the log file in a single `Install` call. The fixture keeps its old member names (`voice_`, `window_`, `LogContent`) as thin aliases onto the fakes, so the test bodies stay mostly as they are. I considered keeping the local classes and only adding a broader reset. That would still leave several copies of the fakes that can drift apart, so sharing them is the better fix.

One thing I have to watch is `gSpeak` and `gVoiceAvailable`. The first test checks that speech needs both the wish and the voice. I am not sure what values the shared reset or `Install` leave in those two flags; a harness built for general use may well switch the voice on. So I set both to 0 explicitly after installing. Each test then starts with speech off and turns on only what it is testing.

The unwritable-log test used to build its missing folders under `dir_`, and that member goes away. I'll build the paths from `fakes_.logFile.parent_path()` instead. That folder may be a shared temp location and not a private one, so I give the missing folder names a "dorva-" prefix, "dorva-no-such-folder" and "dorva-other-missing". This lowers the chance that a real folder with that name already exists and makes the write succeed by accident.

The expectations themselves stay as they are. The log failure handler fires once for the first missing path even though two writes fail. It fires a second time once `gLogFileName` moves to another missing path, and the reported path equals `gLogFileName`. Speech still queues in order, and log lines keep the stamp while losing only their trailing carriage returns. What the refactor has to prove is isolation: these tests pass alone, in any order, and next to other suites that use the same fakes. I also need to check that `ResetProgramState` clears the log failure handler and the clock between tests, since the old `TearDown` relied on `ResetAnnounce` for that.